Saving and opening a log now spread plane encoding and decoding over several threads, but the tests only check that the bytes come out the same. Nothing checks that a save really uses more than one thread, that the extra threads stay below the CPUs the process may use, or that a process held to one CPU saves on its calling thread alone. The damaged-plane test covers only one active-log setting. Nothing checks which plane a refusal names when several planes fail to decode. These behaviours should be covered so regressions show up.

Today PlanesOfSeveralThreadsKeepTheirOrder saves a wide log normally and again inside on_one_cpu. It checks that both files are byte-identical and that reopening and saving again keeps the bytes. That shows the order survives. It does not show that any parallelism happened, or that the number of threads respects ksm_usable_cpus(). A save that quietly went single-threaded, or one that started a helper per plane regardless of the CPU quota, would still pass.

To see the threads, I want a small wrapper, helpers_of, that runs a piece of work and reports two things. The first is the largest number of extra threads seen at once, counted from /proc/self/task. The second is the CPU time those other threads consumed. Counting tasks by sampling every 200 microseconds can miss short-lived helpers, so the peak is only a lower bound. That is acceptable for an upper-limit check like EXPECT_LT(peak, cpus), but too weak to prove helpers exist. For that I use getrusage instead. I take the process's CPU time, subtract the calling thread's RUSAGE_THREAD time, and subtract the sampler's own lifetime CPU time, which it records just before it exits. What remains is helper work that sampling cannot miss. The baseline thread count includes the sampler thread, so it is not mistaken for a helper.

The assertions follow from that. A normal save must show more than 1 ms of helper CPU time unless the process has only one usable CPU. The sampler's own cost is already subtracted and compressing megabytes clearly exceeds that margin, so this threshold is not noise. Both the save and the open must peak below the usable CPU count. Inside on_one_cpu the save must peak at zero helpers. A fatal assertion inside the lambda only returns from the lambda, so the save is still wrapped in ASSERT_NO_FATAL_FAILURE. I query ksm_usable_cpus() once up front. It already accounts for affinity and quota, and its cgroup reading gets its own tests elsewhere through the overload that takes a root path.

The damaged-plane test needs a second axis. A damaged compressed stream should be reported the same way whether the log is decoded lazily on first read or inflated at once when the file opens as the active log. I run each damaged tag, channel 2's bits plane and the valid plane, with active-log set to "1" and to "0" by rewriting the attribute in the valid file. The existing checks then apply in all four cases: the warning names the log, the damaged channel reads as not connected, no sample stays valid, and the save writes the bytes back.

Decoding in parallel raises a question about the error text. If two planes fail, whichever worker fails first could end up in the message. For a user, the error should deterministically name the first bad plane in file order. The new test sets active-log to "0" and breaks the first two planes. It writes a '*' at offset 12 of each payload, after the first three base64 quads, and first checks that each payload is longer than that. It then expects the refusal to contain " at line N, ", where N is the line of the first broken payload.

Edge cases I keep in mind: on a single-CPU machine the helper-time check is skipped and the peak must be 0. The directory-iterator count is racy but only ever underestimates. The sampler thread must be joined before the result is read, so that its CPU time has been recorded.